The generated asset folder only places the seven object textures (box, ramp, spinner, bump, figure, ground, block) under textures/. Meshes look up their textures in their own folder, so when they load from meshes/ they find nothing and render untextured. A copy of each texture also needs to be written to meshes/ and listed among the expected image files.

Right now `ImageFiles()` lists each of the seven names as "textures/<name>.texture". `WriteImages` loops over its `textures` specs and calls `WriteTexture` once per spec, into folder + "/textures/". The mesh loader resolves texture references relative to the mesh's own directory, which is probably meshes/, so those lookups miss. I could change every mesh to point at ../textures/, or teach the loader a fallback path, but that touches the loader and the mesh data. The cheaper fix is to write the same texture twice. So in `WriteImages` I loop over both "/textures/" and "/meshes/" for each spec, pass each path through `check`, and keep the textures/ copies for anything that still reads them there.

`ImageFiles()` has to stay in step with what gets written, so it gains a "meshes/<name>.texture" entry beside each textures/ one. A comment there explains why the duplicate exists. The meshes/ directory already receives the icon .tga files, so it probably exists before this runs, but that is worth checking. A test should assert that every path from `ImageFiles()` exists after `WriteImages`, and that both copies of a texture are identical.